Lowercasing ASCII text is done a different way in nearly every file. Some files call std::tolower through unsigned-char casts, and others keep their own private Lower or Fold helpers. This makes the code inconsistent and lets the behaviour drift when a locale is set. We want one shared way to do it, used everywhere, including the attribute-name lowering in LowerAttributeNames.

LowerAttributeNames walks an RFC 2253 string and lowercases characters while it is inside an attribute key. `=` ends a key and `,` starts one. Today it does the lowering with std::tolower on an unsigned-char cast, which is the only reason the file pulls in <cctype>. std::tolower depends on the locale. For attribute keys we only want A–Z mapped to a–z, and bytes above 0x7F, such as CP949 lead bytes, should pass through unchanged. Other files already roll their own ASCII-only versions for the same reason.

Now that there is a shared ascii::Lower, I call it here and drop <cctype>. I keep the key/value toggling exactly as it is and change only how each key character is mapped. I still need to check that nothing else in the file uses <cctype>. A test should show that mixed-case keys become lowercase, that values keep their case, and that high bytes inside a key are left alone.